When the window manager restores our Qt main window from maximised, the window can come back partly outside the screen's work area. This happens even after earlier steps moved it past the screen's edge or pushed its bottom off the screen. A restored window should stand wholly inside the available work area: either where it stood before, or fitted into it. Users should never get a restored window they cannot fully see or reach. The main-window test that walks through maximise, restore, move and size steps should check this so it cannot regress quietly.

The test TheLayerFollowsTheWindowManagersMaximiseRestoreMoveAndS runs a table of steps. Each step has a name, an expected maximised state, and a lambda that asks the window manager to maximise, restore or place the widget. After each step it waits for the geometry to settle and checks that IsZoomed matches. When the window is maximised, it also checks that the frame spans the work area horizontally. For restored states it says nothing about where the frame ends up. So a restore that leaves the window hanging off the screen passes today. The case to worry about is the restore that follows moving the window 400 px past the edge and then pushing its bottom off the screen.

I want each step to say whether the frame must sit fully inside `available`, so I'm adding a boolean for that to Step. The restore steps ("restore", "restore again", "restore after the move") set it to true. The move and size steps set it to false, because the test deliberately places the frame past the screen's edge there, and the window manager is entitled to honour that. The maximise steps set it to false too, since a maximised frame may reach past the work area, which the existing comment already allows. The check itself is available.contains(frame). On failure it prints the frame's position and size, so a failure shows how far off the window is.

Adding a fourth field makes every table entry longer. The lambdas repeat the same AskWindowManagerToMaximise and AskWindowManagerToPlace calls. I'll pull them into two small factories, maximise(bool) and place(dx, dy, dWidth, dHeight), so each row reads as a name, two flags and an action. I could compute the expectation from the step name or from bMaximised, but that would wrongly include moves and leave the intent implicit. An explicit column is clearer. place captures by reference because moved and pWidget live for the whole test, and it copies the deltas by value.

One edge case: QRect::contains takes the frame including decorations, so a restore that fits the client area but not the frame still fails. That is what I want, since users see the whole frame. The restore after the off-screen move is the one most likely to fail. If it does, the window handling elsewhere probably needs to remember or clamp the restored geometry, and I'll need to look at how the frame processes restore events.

The test should pin down that each restore lands inside the work area while the moves still go where they were asked. The existing GetWindowRect comparison after each step stays in place, so the layer keeps following the window manager.